The test sources and the main form no longer match what clang-format produces with the project's current settings, which probably allow a longer line than the code was wrapped for. A formatter check, or simply running the formatter, rewrites lines nobody meant to touch. That makes unrelated edits noisy and review harder. The code should come out of clang-format unchanged. The hand-aligned tables of test cases, laid out column by column so each case can be read across, should keep their layout rather than be refilled. Nothing should change in behaviour.

Right now several statements are wrapped at a narrower width than the formatter now uses. In the performance chart test, the ADD_FAILURE stream in NoWordCoversAnotherOnAnyModelsChart breaks after "over \"", even though far more fits on the first line. The ranges table in OutlandishInputsNeitherHangNorCrash also packs its entries in an older arrangement. The same holds in the other sources: constructor initialisers, connect calls and notice expectations are split early. There, one-line if/else bodies such as the one in SetTimerInterval sit on a single line where the formatter wants them on their own lines. If I run clang-format over these files, it rewrites all of these spots. That is the churn I want gone.

Most of these I simply let the formatter reflow. That covers the ranges initialiser, where nan, inf and 1e300 stay exactly as they are and only their placement across the two lines changes, and the ADD_FAILURE message, whose text is unchanged.

The case tables need care. The cases in ShadedBandFromTheMaximumOutletPressure carry trailing comments that explain the expected pixel, and the air-use labels are laid out four per row, psi then bar. Letting clang-format refill them would wreck that reading. I could reach for an inline trailing comma trick or adjust the global settings. Guarding each table with clang-format off and on is more local and more explicit. The "off" marker goes inside the struct, after its last member, so that the struct declaration itself is still formatted and only the initialiser keeps its layout. The "on" marker goes right after the closing brace. I apply the same pattern to the cases table in the office-file tests, and I realign comments the formatter would otherwise move, such as the stored/chosen members.

Nothing here may change meaning. Each reflowed expression must keep the same operands, literals and concatenation order. That applies to the "\r" separators in the warning strings and to the `- 18` bound in the PDF word check. The check that matters is that clang-format leaves every file untouched afterwards, and that the existing test suite passes exactly as before. There is no new behaviour to pin down. Other files in the project probably need the same pass, and that still needs a look.